The sale-return screen writes its own SQL. It builds the purchase-history query itself, picks the returnable lines for a member, and loads an empty grid when no member is chosen. Meanwhile the sale-return logic reads the sales-mode setting by querying DataSeting directly. We want the return screen to ask the sale-return logic for its listings, and we want the sales mode read in one shared place. Behaviour must stay as it is: the same columns, the extra customer number on the file database, the same filters and order, and the same handling of mode "2".

Right now TFrmSaleReturn carries a historySelect() method. It builds a long SELECT over S_Sale and S_SaleDetail with left joins to User_Info, SL_Brand, SL_ProSort and SL_DaoGou. It adds UI.User_ID as "顾客编号" only when the database is not a server. The screen appends its own WHERE clauses: one keeps a member's lines that are not yet returned (SS.UserID = ? AND SSD.FReturnFlag = 0, ordered by SaleDetailID), and one matches nothing (SaleDetailID = -1) so the grid gets its columns but no rows. In the sale-return file, SaleReturn::run reads SaoMaYes from DataSeting, trims it and compares it to "2" before updating the bar-code, style and article stock figures.

The trouble is that SQL lives in the screen. Other screens in this round are also dropping their inline SQL and QSqlQuery includes in favour of store and logic classes. The raw DataSeting lookup is a duplicated way to learn the sales mode, and other code probably needs the same answer.

I'll move historySelect into the anonymous namespace of the sale-return file as a free function taking a const Database&, and keep its text unchanged. I'll add two static entry points on SaleReturn: listReturnable(db, grid, memberId) and listNone(db, grid). Each fills a SqlGridModel the caller passes in. I could have returned a SQL string for the screen to load, but that would leave the query's purpose in the screen. Having the logic load the grid keeps every filter together with the return rules, and the screen still owns the model and its currentRow. The mode check in run becomes SalesMode::current(db) compared to "2". I need to confirm that SalesMode::current reads the same SaoMaYes value with the same trimming and the same first-row ordering by FID. Otherwise the stock branch could quietly stop firing.

On the screen side, showMember and ShowEmptyHistory call the new functions, and the QSqlQuery include goes away. The grid field is renamed from DBGrid1 to grd_History, including the double-click hookup by name. That name string has to match the form's widget name, or the double-click that starts a return stops working. btnReturnClick still reads the "序号" column, so that alias must stay exactly as it is.

A test should load listReturnable for a member who has both returned and unreturned lines. It should check that only FReturnFlag = 0 rows come back, ordered by detail id, and that "顾客编号" appears on the file database but not on the server. It should check that listNone gives zero rows with the same headers. It should also run a return with SaoMaYes set to "2", and separately to another value, and confirm the stock updates happen only in the first case.